When the program runs in a tall text mode (50 rows) and the user opens a file in an external editor, ordinary DOS-style editors expect a standard 25-line screen and draw badly on a 50-line one. Plain editors should get a 25-row screen while they run. The companion editor DOZAZA handles tall screens and should keep the 50-row mode. After either one exits, the tall mode, the screen contents, the text window and the cursor position must all come back exactly as they were.

EditFile starts the configured editor through the shell given by COMSPEC. As far as I can tell, it hands over the current text mode unchanged and restores the screen afterward. When Config.ScreenRows is 50 and TEXT_MODE_TALL is active, a plain editor such as "E" inherits 50 rows, which most editors cannot handle. So before launching I need to check which editor is configured. If Config.EditorCommand names the companion DOZAZA, I leave the mode alone. For any other editor I switch to the 25-row mode, run it, and then go back to the tall mode. The screen contents, the window (here 1,1 to 80,49) and the cursor all need saving and restoring, because a mode switch can clear or reset them.

I will compare the program name in the command against DOZAZA. A general check on the editor's capabilities has no basis in the code, and the one editor known to handle tall screens is our own companion. The name check probably needs to ignore case and any path or extension. That still needs a look. I also have to make sure that restoring the tall mode does not wipe the buffer that was saved before the switch.

The test runs both cases through /bin/sh. The editor script creates a "started" file and then waits for a "go" file, which lets the test check mem.Rows() while the editor is still running. It expects 25 rows for "E" and 50 for "DOZAZA". After the editor exits, it expects 50 rows, the same Screen() as before, and the cursor at 19,40, which is just past the text printed at 3,40. At the end it resets Config.ScreenRows and the mode so that later tests start from the normal state.